When the user closes the app window while a Direct3D device still exists, the window is destroyed straight away, even though the device keeps drawing into it until it is released, at the latest at process exit. The window should disappear from view immediately and stay alive until the device is gone.

Right now HandleClose calls DestroyAppWindow on the closed window no matter what. The device outlives the main loop and is only lost and destroyed later, when AppResetStateForTests runs as process exit would. That leaves a device tied to a window that no longer exists. Tearing the device down inside HandleClose would change the lifetime the existing test checks ("modify", "created", "reset" after the loop). So I'll leave the device alone and delay the window instead. If a device exists, I hide the window, remember it in a new state field, and post a quit message so the loop still ends the way the destruction would have ended it. AppCleanup3DEnvironment then destroys that window once the device is released.

When there is no device, the window is destroyed immediately, as before. The test should check three things after the loop: AppGetHWND is null, the window still exists but is not visible, and after reset the window is gone. It should also check that the device is destroyed and graphics are released once.